Two test-harness paths, run_program and run_scenario, each carry their own copy of the logic that waits for a spawned child and turns its status into an exit code and abort flag. The copies can drift. Both should report a child's end identically, from one shared place.

Right now run_program, after a successful posix_spawn, loops on waitpid until it stops failing. It then sets exit_code from WEXITSTATUS for a normal exit. For a signal death it sets 128 + WTERMSIG and marks aborted when the signal is SIGABRT. run_scenario's non-Windows branch repeats the same block word for word. I'll move that block into one function, record_child_end(pid, result), in the file that holds run_scenario's POSIX code. I'll declare it in the shared header under #ifndef _WIN32, since waitpid and signal statuses don't exist on Windows.

The behaviour stays exactly as it is, including the retry-forever loop on waitpid errors. Fixing that loop is a separate question, not this refactor. Tests should still pin three things for both callers: a plain exit code, 128 + N for a signal, and aborted only for SIGABRT.